Several GUI test files repeat the same scaffolding. Each one builds the path to the bundled sample from the source directory, copies it into a scratch directory and reaches through the main frame to find the active document. The shell and command-routing tests keep their own `kSample`, `SampleCopy` and `ActiveDoc`, and the panel and Fourier tests do the same work in their own ways. When the sample's location or the way the active document is reached changes, every copy has to be edited. The bundled-sample path, sample copying and access to the active document should each be defined once, in the shared app test support, and these tests should use them.

This file has its own anonymous-namespace helpers. `kSample` joins `SPM_SOURCE_DIR` with the sample's relative path. `SampleCopy` copies that sample into a `ScratchDir` under a given name (default "sample.spm") and returns the path. `ActiveDoc(app)` dereferences `MDIGetActive()->GetActiveDocument()`. The file also includes `support/TestPaths.h`, probably for these. The panel tests rebuild the same bundled path by hand, and the Fourier fixture copies the sample and walks the active document's frames itself. The problem is duplication: each file keeps its own version of code that belongs with `RunningApp`.

I will move the helpers into the app test support. The sample path becomes a global constant, `kBundledSample`. `SampleCopy(dir, name)` becomes a free function next to it. `ActiveDoc()` becomes a member of `RunningApp`, because it only needs the app's main frame, and a member reads better at call sites (`app.ActiveDoc()`) than a free function taking the app. I am keeping `SampleCopy` free rather than a member, because tests call it before any app exists, to get the path they pass to the constructor, as `ClosePrompt` does with `RunningApp app(SampleCopy(dir))`. That call and the one in the image-listing test keep working unchanged, provided the shared header keeps a default of "sample.spm" for the name argument. This file relies on that default, so I need to check that the declaration keeps it.

In this file, the shell test switches from `kSample` to `kBundledSample`, both for the constructor and for the `OpenWithFollowUp` call that reopens the sample. Every `ActiveDoc(app)` becomes `app.ActiveDoc()`, including inside the `imagesOf` lambda, which still receives the app by reference. The `TestPaths.h` include goes once nothing here uses it. The other test files need the same treatment: the panel fixture should copy through `SampleCopy`, and the Fourier fixture can lean on the shared helpers. The duplicated screenshot helpers there can also move into the support file.

The behaviour of the tests must not change. The shell test still opens the bundled sample in place, not a copy, and it still expects the "sample.spm:<image>:2D:1" and ":3D:2" titles. The reopen and nonexistent-path calls must still leave exactly one document. The close-prompt and image-list tests still work on scratch copies. The check is that the whole GUI suite builds and passes as before. That means no duplicate-symbol clash between the file-local definitions and the shared ones, and the same frame titles as before.